When another program changes the data file while I have unsaved edits, saving gives me only three choices: overwrite the file with my edits, reload the file (my edits are kept only in undo), or cancel. Both real choices throw away one side's work. I want two more choices in that question. One merges the file's changes into what I am editing, keeping both sides. The other shows how the file and my data differ before I decide. The question's text should describe only the choices it actually offers.

Today AskAboutOutsideChange offers Yes and Cancel, and offers No only when canReload holds: the change is TDiskChange::Changed, the file was read into check.List, and the session has a Reload callback. It asks once. Yes returns Saved. No with canReload reloads the grid, moves the baseline to the file's stamp and fingerprint, and returns Reloaded. Anything else returns NotSaved. OutsideChangeText takes no buttons, so its default case always describes Yes, No and Cancel, even when No is not offered. The question has no way to keep both the edits and the outside change, and no way to look before choosing.

I give TSaveSession two optional callbacks, ShowDifferences and Merge, following the pattern of Reload. An unset callback means its choice is not offered. Merge and diff both need the file as read now, so each button requires canReload and its own callback. The message box enum gains mbMerge and mbDiff, with mrMerge and mrDiff as their results. Whether the box implementation actually draws and returns these new buttons still needs a look. Merge takes the shared_ptr instead of a reference, probably so the window can keep the file as the base for the next merge.

The question becomes a loop. Showing the differences changes nothing on disk or in the grid, so afterwards the same question is asked again. A merge given up in its conflicts returns false, and that also asks again rather than silently cancelling the save. A successful merge, like a reload, moves the baseline to the file: the grid now contains the file's data, so the next save must not complain about the same change. The merge does not save, and its result is Merged, which is distinct from Reloaded. Callers that switch on TSaveResult need checking so they treat Merged as "nothing written".

I build the merge and diff paths off the same answer checks I use for No. Each answer counts only if its button was offered, so a stray mrMerge or mrDiff cannot act without a callback. OutsideChangeText now takes the buttons and adds the merge and diff lines only when they are set. The Yes and No lines stay in that branch as before, and the Cancel line still comes last. The merge line should say that it does not save and that undo returns to the edited data.

Tests should pin down the following:
- Diff shows the comparison and then the same question appears again.
- A merge with conflicts that the user gives up leads to the question again.
- A clean merge returns Merged, moves the baseline to the file's stamp and fingerprint, and can be undone.
- The merge and diff buttons are absent when their callbacks are missing or when a reload is not possible, for example when the file was not read.
- The question's text mentions merge and diff only when those buttons are offered.